The file-level `refusal(path, pages)` methods of `ImagePixels` and `FormNesting` are line-for-line copies of each other. Each opens the PDF, picks the requested pages, and reports the first page a checker refuses. Fixes or behaviour changes have to be made twice and can drift apart. Both checks should share one implementation and keep their current results.

Today each path-based `refusal` builds its own `QPDF`. It suppresses warnings, processes the file, and collects all pages. It rethrows `std::bad_alloc`, but any other `std::exception` during loading yields an empty string. An empty page list means every page, numbered from 1. Numbers below 1 or past the page count are skipped silently. The first non-empty per-page reason comes back as "page N: " plus that reason. The only difference between the two copies is the checker object, `ImagePixels` or `FormNesting`, whose page-level `refusal(QPDFPageObjectHelper&)` is called. I'll move the loop into a shared helper, `firstRefusedPage(path, pages, checker)`, declared in a new `pagerefusal.h`. It can be a template over the checker, or take a common interface. I still need to check whether other checkers duplicate the same loop and could use it too.

The helper must keep every edge case exactly: bad_alloc propagates, other load errors give an empty string, out-of-range numbers are skipped, and the message format and first-hit ordering stay the same. Tests should cover an unreadable file (empty result), an empty page list scanning all pages, an out-of-range page number, and the exact "page N: …" text for both checkers.